The in-memory test platform cannot yet stand in for two things the platform interface is about to require. The first is telling which diskette a drive holds by the name the user knows it by, such as an image file name. The second is appending a line-style record to a file so that the record either goes in whole or not at all, with no half-written line left behind when space runs out. Tests need to cover both: that names follow diskettes as they are inserted, swapped on confirmation and ejected, and that appends respect room limits, missing folders, read-only files and directories.

Today MemoryPlatform keeps a drive's image, serial, presence, write-protect flag and bad-sector maps, but no name. QueueDisk takes only an image. The platform interface has nothing for naming a drive's medium and nothing for appending records outside the open-file API. Anything that wants to tell the user "insert second.img" or keep a log file therefore has no way to be tested against the memory platform. The interface is gaining DriveMediumName and AppendRecord, and probably UtcOffsetMinutes as well, so the memory platform must implement them and its tests must pin down what they do.

For names, I give InsertDisk and QueueDisk an optional name argument that defaults to empty. That way existing callers keep compiling. An unnamed diskette is named after its drive, so drive 1 gives "A.img", and the existing test that inserts a source image with no name can check exactly that. The queued entries already carry an image and a serial, and they need to carry the name too. NewDisketteConfirmed then passes it through to InsertDisk. The name must not change before confirmation. That is the point of the queue: nothing goes in until the user confirms. So the test checks "A.img" after queuing and "second.img" only after NewDisketteConfirmed. DriveMediumName returns empty when the drive is not present, which covers EjectDisk. The same-serial path restores an earlier diskette, and it probably ought to restore that diskette's old name too. That path still needs a look; for now I leave it alone and do not test it.

For appends, the real platform presumably writes and then truncates back when a write comes up short. In memory I can model running out of space with a byte budget set by SetAppendRoom. It is unlimited at the start, so no other test changes. A record bigger than the remaining room is refused with WriteFailed and consumes nothing. A later, shorter record can still fit into the room that is left. I considered routing the append through FileCreate and FileWrite on the open-file table, but that would tangle the append's all-or-nothing rule with handle state and injected I/O results. A separate method that returns the DOS error directly is simpler and matches the interface comment.

The edge cases are the interesting part. Names are case-insensitive, so "LOG.TXT" has to hit the same file as "log.txt". A missing file is created, but a missing folder is not, so "NODIR/log.txt" must give PathNotFound and leave no NODIR behind. A read-only file and a directory must both give AccessDenied and stay untouched. I expect the existing Refusal helper with its write and directory checks to produce those codes, but I need to confirm that its flags mean what I think. An empty record to a refused path checks that the refusal comes from the path alone, since an empty record always fits the room.

In the test, I set the room to 10 bytes. "one\n" uses 4 of them, leaving 6. "twotwo\n" is 7 bytes, so it fails and the file stays "one\n". "two\n" then fits, leaving 2. "xyz" is 3 bytes and fails. After every step I check the whole contents of log.txt, so a partial append would show up immediately.

Finally, the LOCKED file must still hold its single byte, and NODIR must not exist. Together these pin down the "never write a read-only file" rule and the "no folder" rule, along with the whole-or-nothing rule itself.